The C++ sources don't share one layout. Function bodies open their brace on a new line. Short guard clauses take two lines. Constructor initializer lists are packed together. Access specifiers and case labels sit at odd indents. The include order in the tests also varies. This makes reviews noisy, because a real change gets mixed with whitespace churn. I want the server class, the TCP connection, and the test helpers and tests in one consistent style that a formatter can apply and check. Nothing may change behaviourally: same messages, same timers, same order of events.

The server class connects to the notification host, identifies itself, and runs a watchdog and a heartbeat timer. It sends status messages and queues job completions so that two documents never mix. All of that logic is fine. The problem is layout only. Every member function opens its body with the brace on its own line, as in `Servidor::faltantes() const` followed by a lone `{`. Guard clauses such as `if (bandeja_)` and `if (despachando_)` put a one-statement body on a second line. The constructor packs `QObject(parent)`, `conexion_`, `buscador_`, `entorno_` and `config_` into two crowded lines. The TCP connection file and the test helpers follow the same habits. Their switch cases sit flush with `switch`, and `public:` and `private:` have no indent.

I want to settle on one style and apply it mechanically instead of hand-editing. With a formatter driving the change, later diffs stay clean and a check can enforce the style. The brace goes on the same line as the signature. A short `if` whose body is a single `return` or call is folded onto one line when it fits the column limit. Constructor initializers that don't fit on one line are broken one per line, so adding a member later touches a single line. Case labels get indented inside the switch, and each `return` goes on its own line below its label. Access specifiers get a small indent inside the class body.

The alternative the code hints at is to keep the brace-on-new-line convention and only tidy the initializer list. That would leave the guard clauses and the switch layout inconsistent with the rest of the project. It would also not give a rule a tool can check.

Some cases need care. Not every `if` collapses. A guard only folds when the result fits the limit, and blocks with braces, like the loop in `encolar` or the `if (!c.ok)` branch in `ejecutar`, stay as they are. Signatures that already wrap, like `ShowBalloonTip` or `crearServidor` in the tests, keep wrapping, and the opening brace attaches to the last parameter line. Long argument lists such as the openssl invocation in the test helper are reflowed, but their elements and order must stay identical. Comments, including the one explaining why a completion waits while a document is dispatched, must survive untouched. In the test main, moving `gtest/gtest.h` into its own include group ahead of the Qt headers is only an ordering change. It should not alter what compiles, but it deserves a quick build to confirm.

Beyond this file, the same formatting has to reach the TCP connection source, the test support header and the network tests, so the whole tree agrees. Other sources in the project probably need the same pass, and the formatter configuration itself probably needs a look so it encodes exactly these choices.

For verification, I rely on the existing tests rather than new ones. The network tests drive the real server against a local notification server and an HTTPS job service, and they must pass unchanged, since no statement, string or condition is meant to differ. Beyond that, a format check run in CI would pin the style itself, so that the next edit that reintroduces the old layout fails fast.